The Find Links window, and the capture dialog's "Already filed" line, block the user while every subject file is read the first time. The start-up read in the background helps only if it happens to finish before a window opens. Otherwise its result is thrown away and the work is done twice. The first window to open should appear at once and let the user type while the files are read, and every reader should share a single read of the files.

At start-up, RunProgram builds a separate LinkIndex and runs refresh on it in a low-priority QThread. When the thread finishes, it hands that index to state.linkIndex, but only if the data directory is unchanged, nothing but the state holds the state's index, and that index has read no files. FindWindow, meanwhile, creates state.linkIndex itself and calls refresh synchronously under a BusyCursor. DuplicateHintLine calls refresh synchronously too. So a window opened early reads everything in the foreground, and the background result is discarded. I want one shared routine, UpdateLinkIndex(state, owner, ready, threshold). If an index already exists, it refreshes it at once and calls ready. Otherwise it reads a new index in the background, queues later callers onto that same read, and installs the result in state. It skips the callback if the owner has been destroyed. The size guess it needs comes from LinkIndex::subjectFileBytes, so I split SubjectFileNames and SizeAndTime out of refresh.

The edge cases are these. A window can close mid-read; the index should still be kept. The data directory can change mid-read; the result should then be re-read for the new directory before ready fires. FindWindow must cope with no index yet: it shows "Reading the subject files...", search() returns early, and indexReady runs the first search. RunProgram then only starts an update with an empty callback and a threshold of 0. It no longer owns a thread to wait on at exit, which I still need to check is safe. The tests should pin down three things: two callers share one read of both files, a later call refreshes at once and picks up a new file, and a changed directory is followed.